The Variant tests reach beyond Variant. They pull in the on-error helpers and a separate error-number helper, and they also test resume-next and condition-on-error behaviour, which belongs to the error-handling layer. The test support is being cut down to one lean fake platform. The Variant tests should depend only on that and cover only Variant.

Right now this test file includes platform/on_error.h and support/error_number.h, along with <new>, <stdexcept> and <vector>. Apart from support/error_number.h, which the remaining conversion test needs for test::ErrorNumberOf, those headers serve only the ContinueOnError test. That test runs ResumeNext over a failing CInt conversion and a plain push. It checks that ConditionOrEnter enters on a failing comparison, treats an Empty Variant as false and a Null Variant as entering. It also checks that std::logic_error and std::bad_alloc still propagate. None of this is Variant conversion, comparison or arithmetic. The support code is being merged into support/fake_platform.h, which now defines ErrorNumberOf itself. Keeping the old includes would tie this file to a header that is going away.

So this file needs only fake_platform.h. The remaining conversion test still calls test::ErrorNumberOf and compares against kErrTypeMismatch. I need to confirm that the new header, probably through runtime_error.h, brings in both. I will drop the ContinueOnError test here, but its checks must not disappear. I still need to look at whether the error-handling tests already cover these points, or move them there. The points to pin down are that runtime errors are swallowed while a logic_error and a bad_alloc are not, and the Empty and Null outcomes for a Variant condition.